When the debugger starts the programmer to do its flash load, the programmer reads its port settings from its own desktop file. It should read the debugger's [PORT] link keys instead, so both tools use the same cable, COM device and UDP ports. The programming run should also be able to ask which device was identified on the port.

Right now prepare_ports goes straight to links::port_table() and sets ethernet discovery, and the serial and Ethernet links read [PORT] keys from whatever link_settings_file() returns. Those keys used to come from shell::app_state.desktop_file_name. When the debugger launches us for a flash load, they should come from its file. The least intrusive fix is to check the environment variable named by links::link_settings_variable at the start of prepare_ports and, if it is set and not empty, pass it to links::use_link_settings_of before any port gets opened. An unset or empty value leaves the default behaviour alone. I need to check that use_link_settings_of is idempotent across repeated runs.

Separately, ProgrammingTarget gains a virtual device_type() that returns 0 by default. The ppc target overrides it to return ppc::device().device_type_code only when device_identified is set, and 0 otherwise, so callers never see a stale code. Tests should pin down the env override, the empty-string case, and device_type returning 0 before identification.